Several GUI and link tests fold multiple conditions into a single boolean, for example EXPECT_TRUE(a && !b). When one of those assertions fails, gtest reports only that the whole expression was false. Nobody can tell which part broke or what value it actually had without rerunning under a debugger. A few tuple comparisons also use a spelling that reads oddly. I want each of these checks to report every observed value against its expected value when it fails. Failures in CI should be diagnosable from the log alone, and the tests should keep checking exactly what they check today.

Today these tests compress several facts into one boolean. Three examples are `tabs.itemRect(3).isEmpty() && !list.setItemText(-1, 0, "x")`, `inBody.isVisible() && tabs.widget()->childAt(...) == inBody.widget()` and `!button->isDown() && dialog.count(msg::Command) == 0`. EXPECT_TRUE can only say "false", so a failure tells us neither which half broke nor what the actual values were. In `expectCommand` the comparison already uses tuples, but in the `std::tuple(...)` form.

My fix is to turn each conjunction into an EXPECT_EQ between two tuples: observed values on the left, expected values on the right. gtest prints both tuples, so a failure shows every element at once. I prefer this to splitting each check into separate EXPECTs because it keeps one assertion per stated fact, matching how the comments read. Where a check must stop the test, or where a later call depends on an earlier one succeeding, I split it into separate asserts instead. Examples are `s.started && s.Connect()` and `SetFileName` followed by `StartRecord`. A tuple would evaluate every call unconditionally, which changes behaviour.

The tuple expressions need two kinds of care. EXPECT_EQ is a macro, and top-level commas inside template arguments or braces would split its arguments, so I wrap each side in an extra pair of parentheses. I switch to brace initialisation with CTAD, `std::tuple{...}`, consistently across the files. The element types on the two sides must also be comparable. For example, `childAt` returns a QWidget pointer while `inBody.widget()` may return a more derived type, so I need to check that the pointer comparison still compiles. `dialog.count(...)` against a literal `0` must not trip sign-compare warnings. Where raw pointers were truth-tested, as in the `PwmSetting` checks elsewhere, I compare against nullptr explicitly so the tuple holds bools.

Another point is evaluation order inside a braced tuple, which is left to right. That keeps any side effects, such as `setItemText` or `send`, in the same sequence as the original `&&`. Short-circuiting is lost, though, so each grouped call must be harmless to run even when an earlier one fails. The tests should still pin down exactly the same expectations as before: which values, and which are true versus false. Only the failure output should change.